When a preset or session state whose root element has a different name is restored, the plugin takes on that foreign root name. It should keep its own "PARAMS" state identity, so that what it saves afterwards and what it restores stay consistent.

Right now setStateInformation parses the blob with xmlFromPluginState, builds a ValueTree straight from the XML, and hands that tree to sanitiseStateTree and then replaceParameterState. The tree's type is whatever the root element was called in the saved data. Older presets, other hosts or hand-edited files may use a different root name. When that happens, parameters.state probably ends up with the foreign type. The next getStateInformation then writes that name back out, and any code that checks for the expected root type may reject or ignore the state. I can't rely on the incoming name matching.

Renaming after the fact isn't possible, because a ValueTree's type is fixed. So I keep the parsed tree as a const "loaded" tree. I create a fresh tree of parameters.state.getType() and use copyPropertiesAndChildrenFrom to move the contents across before sanitising. Invalid XML and invalid trees still return early. A test should load state with an odd root name and check two things: the parameter values apply, and the re-saved state has the "PARAMS" root.